The main board has no way to remember where the trail games stand: the selector's previous position, how many draws it has made, and how far the number runner has stepped. Their progress should be kept with the rest of the board state and saved and restored with it. Without that, the games cannot play out or survive a reload.

Today MainBoardVars holds bonus and spin state such as boostsize and respin, plus the roll 'em and repeat steps, and each field is paired with an f("name", field) call so it is serialized. Nothing records the trail games, so their logic has nowhere to keep progress between spins. I want three plain ints beside the existing ones: the selector's position before its next draw, a draw counter that runs 0..10, and a runner step counter that runs 0..3. Each defaults to 0, matching the other fields. I am not adding a separate struct, because every other piece of board state lives flat in MainBoardVars and goes through the same f callback.

Every new field needs its f() entry, or saved games will silently lose trail progress. I put those entries before rollstep to follow the declaration order. The game logic that advances and resets these counters is probably elsewhere and still needs checking against the stated ranges. A round-trip test should set nonzero values, including the top values 10 and 3, then serialize and deserialize the state and confirm they come back unchanged. It should also confirm that an older save without these keys loads them as 0, assuming the loader tolerates missing keys.